A compound file whose directory's sector chain in the allocation table leads back to an earlier sector is not refused. The directory is followed round and round, each turn read again, until the entries run out. Such a file should be refused as damaged, with a message saying its directory runs in a loop, on both ways of opening it.

Today the directory is read by following its chain of sectors through the allocation table. Nothing notices when the chain returns to a sector it has already passed, so a chain that points back to the directory's first sector is read again and again. The walk stops only when the entries run out, and the caller gets a repeated, meaningless directory instead of a clear refusal. The refusals already cover a directory that is too large or too deep, and a child link that points back (that case still yields two messages). A loop in the sector chain itself is a different fault and deserves its own wording. I mean to record each sector as the chain passes it and stop at the first one met twice, refusing with "a damaged compound file: its directory runs in a loop."

I could instead cap the walk at the number of sectors the file holds. But that would still read repeated sectors before stopping, and it could not say why it stopped. Detecting the repeat is exact and cheap. The check has to apply on both paths that openBoth exercises, probably two readers of the same format, so I need to look at each place that walks the directory chain.

For the test I build 200 storages, with the table in sector 0 and the directory in sectors 1 to 51. I point sector 51's table entry back to sector 1. The test then expects exactly two messages, and each must end with that text.